Working out a worksheet's used area scans each row's text a second time just to find its cells, which is slow on large sheets. When the whole children of an element are scanned, each child should come back with its own children already read, so rows and cells are gathered in one pass.

Today ScanWholeChildren builds a throwaway ElementTree for the parent. It lends the caller's vector to tree.children by moving it in, clearing it and moving it back afterwards, so the storage is reused. It calls ScanElement with nullptr as the last argument, so it only gets flat spans of the direct children. Anything that needs a child's contents, such as cells inside a row, has to scan that child's text again. ScanElement already accepts a vector that receives per-child trees. I will clear the caller's vector, now holding ElementTree entries, and pass it there. That way nothing new is written into the scanner, and the caller's storage is still reused.

The edge case is a cut-off input. The scanner probably creates a child's entry before it finishes that child, so the output can hold one partial tree more than tree.children counts. Resizing to tree.children.size() drops it. contentEnd and the ScannedOrCut result stay as they are. Every other caller of ScanWholeChildren needs a look because the element type changes. The ScanDocument overload taking rows and the AddRows signature in the used-area code change alongside. A test should feed input cut off mid-row and check that the child count equals the complete rows, that each row's cells are present, and that the closed flag and contentEnd are unchanged.